The ghost of a track's best run and the best time are kept in separate files and are written at different moments, so the two can drift apart: the ghost raced may be a different run from the time shown as the best. A ghost recorded on a since-edited track is only refused, and can later be overwritten. The ghost also guesses when its run's clock started from the first move. The ghost raced should always be the run of the recorded best time, start when that run's clock really started, and a ghost from another track should be kept, not lost.

Today Ghost::load takes only the ghost file and the track file, and stores the track identity as a plain 64-bit hash. afterStep takes won and newBest: when a won run sets a new best, Ghost writes its own file straight away, with the kept flag guarding against a second write. The best time is written elsewhere, so the two files are not tied to each other. At the start of a run the ghost waits for firstMoveStep steps, which scans the recorded actions for the first walk, turn or jump. That guess can differ from the step in which the game actually started the clock.

I want one writer. The best-time record should write the ghost together with the time, so Ghost no longer writes anything. afterStep drops newBest and passes clockStarted into the recording. A new keepWin only stages this run as next, to be raced from the next run on. That removes the kept flag and the stored track member. load gains an optional bestSteps. When a ghost's keptSteps differs from it, the ghost is refused with one line naming both counts, and without a best there is nothing to check. A file refused as another track's is set aside through the record-file helper, and the message says "left in place" if that fails. The ghost waits clockStartStep minus one steps, and version 1 files probably fall back to the first-move rule when read.

Every caller of afterStep has to change, and the code that writes the best time has to take over writing the ghost. Tests should pin down several things. A ghost whose kept steps differ from the best loads as no ghost, with one line on standard error. A ghost of another track is moved aside. The start wait follows the recorded clock start. A file with no clock start waits zero steps.